Every display node carries room for three optional colours: the text colour a container passes down, the node's own local text colour and its local background colour. Almost no node in a typical formula ever has a colour, yet each one still pays for all three. That bloats large layouts for nothing. Nodes without colour should cost no more than a single pointer for this. The getters and setters for text, local text and local background colour must keep behaving exactly as they do now, including containers passing colours on to their children.

Right now the node class holds `m_textColor`, `m_localTextColor` and `m_localBackgroundColor` as plain `std::optional<QColor>` members. The inline accessors read and write them directly, and `setTextColor` is virtual so containers can forward the colour. Each optional wraps a whole QColor plus its engaged flag. Multiplied by three and by every node in a layout, that is real weight for data that is nearly always empty.

I'll gather the three into a private `Colors` struct held through a `std::unique_ptr`, allocated only when a colour is first set. Reads go through a `colors()` helper that returns a shared, default-empty `Colors` when the pointer is null. That way the getters can still return `const std::optional<QColor>&` without allocating. Writes go through one `setColor` that takes a pointer-to-member. The three setters then stay one-liners and the virtual `setTextColor` keeps its signature for overriders. I could give each field its own allocation, but one block is simpler and colours tend to arrive together. One edge case: setting `std::nullopt` on a node with no block should probably not allocate one. `colors()` and `setColor` need definitions in the source file, and the header needs `<memory>`. The unique_ptr also makes the class move-only, so I still need to check whether any code copies nodes.

A test should check that a fresh node reports no colour for all three getters. It should then set each colour independently and read back the right value while the others stay empty. Finally it should confirm that a container's `setTextColor` still reaches children not pinned by a local colour. Clearing a colour back to nullopt should read back as empty.